Codes in the deboning yield report (company, production line, family, lot, mother order, reception) are carried as floating-point numbers across the window, the command line and the report text. They should be whole numbers throughout. Fractional or oversized command-line codes should be rejected, and codes should print without float formatting.

Today the window's header declares empresaAtual and linhaAtual as returning double. Their bodies read ID_LINHA_PRODUCAO and CODIGO_EMPRESA with toDouble, and parametros fills the filters the same way. The edit fields pass Value() straight into familia, lote and opMae. numeroSql then formats the double with 'g' and 15 digits. On the command line, numberOption feeds every code, so a value like 3.5 goes through silently. I'll move these to deboning_yield::Codigo, the whole-number code type the filters use, and read the fields with toInt. A small helper rounds the edits' values with qRound64, because the edits show no decimals. The command line gets a check that rejects non-integral values and magnitudes above 9e15 with an "inválido" BadArgument, instead of truncating quietly. codigoTexto and numeroSql become QString::number of the integer.

In the same header I'm also declaring a nested GuardaProgresso class to hold one run's progress and cancel. Its body still needs to be written. A test should check that --company 3.5 fails, that a large but valid code prints exactly, and that the window still sends the same SQL literal.